When a file cannot be opened, the command-line tool always says it is "not a supported audio file", even when the file has an ordinary audio extension and is simply damaged or uses an encoding no reader handles. Users need a message that tells these two cases apart. Separately, the resampled two-channel WAV conversion should produce correct output now that the resampler it uses is set up from the source's sample rate rather than a ratio, matching the plain conversion path.

Today the CLI only learns from `tryToOpenFile` that no reader accepted the file, so it cannot say why. I want a cheap query that asks the reader factory whether any reader claims the file's path. I will call `createReaderFor` with its second argument `false`, which probably means the reader is only created and not opened, then wrap the result in a `unique_ptr` so it is freed at once. This is extension-based by design. A file named `.wav` holding garbage, or a path that doesn't exist, comes back as "known", and the tool reports it as damaged or as an unsupported encoding. The CLI side then chooses between the two sentences. I still need to check that the factory never touches the file when not opening it, since a FIFO must not block here.

In `convertTo2chWav` the resampler is now built from `reader->getSampleRate()` instead of `ratio`. This probably follows a constructor change in `ReadAheadResamplingAudioSource` to match the SoxR-based source's `setSourceSampleRate`, and I need to confirm that signature. The `ratio` still gates whether resampling happens at all. Tests should pin down the known-extension check for an audio extension versus `.txt`, and check that converting 44.1 kHz to 48 kHz gives the expected frame count.